Two source files each carry their own identical copy of a case-insensitive wide-string equality helper. The duplication should go: both places should rely on one shared comparison, so future fixes to how names are compared apply everywhere at once.

Right now this file, which writes install.ini entries and knows about unins000.exe, defines EqualsNoCase in its anonymous namespace. It returns false when the sizes differ and otherwise compares characters pairwise through std::towlower. The file containing BlockReader and MatchStandardName has a byte-for-byte identical copy. Two copies can drift apart, for example if one gets a locale or ordinal fix and the other doesn't. I'll move the function into a shared app/text_compare.h, include that header in both files, and delete the local definitions. I'm keeping the name and semantics unchanged, so the callers stay as they are.

The shared version has to keep the length check and the exact towlower rule, so matching of uninstaller and key names doesn't change. I need to check that no other file still defines an EqualsNoCase that would clash. Whether <cwctype> is still needed here is worth a look. A small test should pin down three things: equal strings that differ only in case, strings of different length, and empty strings.